The program is slow to show its start screen. Before the first window can appear, the application reads the program icon and gets it ready for every window. Nothing on the start screen needs the icon, so it only holds the screen back. The start screen should appear as early as possible. Every window should still get the icon, and the window manager will take it whenever it arrives.

At present the Application constructor sets the Windows style and then sets the program icon right away. The icon is drawn from the desktop entry's SVG at sizes up to 64 pixels. According to the existing comment, every window sends all of those sizes to the X server when it opens. That makes setting the icon the largest piece of start-up work that the start screen does not depend on. I want to move this work into a method of its own and run it after the first window has painted. A flag that starts true makes the method do nothing after its first call.

The hook goes in notify(), which already sees every event. When the flag is still set and a top-level widget gets a Paint event, I queue a call to the icon method. I queue it rather than calling it directly so the paint can finish first. Several windows may paint before the queued call runs, which means more than one call can be queued. The flag makes every call after the first harmless. Windows opened later still get the icon, because it is set for the whole application. A test should check that the icon is set only after the first window paints, and that calling the method again changes nothing.